When the simulator runs many modules, each one calls the tool through its own Qt socket. With thousands of modules, every event-loop turn then scans every socket, so the fleet does not scale. The module socket used by the tool's side can only take over a descriptor that is already connected. It should also be able to place an outgoing call itself on the shared loop. The caller should hear once whether the call was answered or why it was refused, and hear nothing if the call is given up before an answer comes.

Today ModuleSocket only wraps an already-connected descriptor. `open` takes the descriptor and the data and close callbacks, sets up the Handle, and starts reading inline. Nothing in it places a call. To let the simulated modules call out on the epoll-backed ModuleLoop, I need a connect path that ends in the same reading state. So I'm moving the read setup out of `open` into a `startReading` helper that both paths use. The Handle gains a `uv_connect_t` next to the tcp handle, so the request lives exactly as long as the handle does and its `data` can point back to the Handle.

The connect callback has to cope with the owner being gone. `owner` is already cleared when the socket is aborted or destroyed. That case, and UV_ECANCELED from closing the tcp with the request pending, must stay silent, so the callback returns early and the connected callback never fires for an abandoned call. On failure I abort, clear the data and close callbacks, and only then call the connected callback with the status, since it may destroy the socket. If `startReading` fails, the caller gets UV_EIO. I take the connected callback out with `std::exchange` before calling it, so it fires at most once. If `uv_tcp_connect` itself fails, the handle was never installed, so I close it with `freeHandle` and return false. Each path kicks the loop so the epoll thread notices.

RemoteSimulator needs a loop-backed mode next to its QTcpSocket, which takes an address rather than a host name. RemoteFleet needs to own a ModuleLoop when there is more than one module, and it has to delete its simulators before that loop. The test should pin down several things. An answered call reports 0 and carries bytes both ways. A refused call reports -ECONNREFUSED once and leaves the socket closed. A socket destroyed mid-connect reports nothing.